The check that decides whether a target database already holds data relies on a tiny file-size helper that is used only once and repeats what Qt already reports for missing files. Simplify it so the logic reads directly, with no change in behaviour.

Today `holdsData` returns false when the target is not a regular file or is empty. Otherwise it reports data when the "-wal" sidecar is non-empty or when `sameBytes` finds the target differs from the template. The sidecar size goes through `sizeOf`, which checks `exists()` before calling `size()` and falls back to 0. `QFileInfo::size()` already returns 0 for a file that does not exist, so the `exists()` guard adds nothing. I'll drop the helper and ask `QFileInfo` for the size inline. I need to grep for other callers of `sizeOf` before deleting it; I expect `holdsData` is the only one.

Behaviour stays the same in the edge cases. A missing WAL gives 0, an empty WAL gives 0, and a WAL that is a directory gets whatever size Qt reports, just as it did through the `exists()` path. A test should pin three states with an untouched template copy: no WAL gives false, an empty WAL gives false, and a non-empty WAL gives true.